Today the app serves other programs only through a local socket, and it only notes a serving failure on stderr. A second start on the same program folder is not stopped. Remote clients' actions do not appear anywhere in the window either. The wanted outcome has three parts. Only one process serves a folder's rack. Serving problems reach the operator in the status bar and the command log. Remote activity shows in the status area.

The window header exposes `WatchStorage` and `WatchPort`, but nothing lets the startup code put a status message in the window. The status reporter is private behind `status_`. The constructor already hands the schedule panel a lambda that calls `status_->ReportStatusKey(key, {arg})`. Startup now gathers serving and problem lines from the control service. When there are problems, it needs to tell the operator on the outcome line. So I add a public `ReportStatusKey(key, args)` that forwards to `status_`, moving the argument vector, rather than exposing `status_` itself.

I also want what remote clients did to show up in the status area. I add a `RemoteActivity*` member, forward-declared the way `QtTranslations` is. The constructor builds it after `schedule_` exists, because it takes the status and schedule objects. It is parented to the window, so Qt owns it. Tests should pin down three things. The key and arguments reach the status line unchanged. A start with problems shows `IDS_REMOTE_NOT_SERVED` with the first problem. A clean start shows nothing.